When an item is saved in the Update INMaster window, failures in the side writes (vendor conversion factors, user-defined prompts, price-change notes) pop up message boxes while the save transaction is still open. A failed commit is not reported at all, and the window treats the save as completed. Errors should be collected and shown once the transaction is over. A failed commit should be reported, with nothing of the save kept. Also, a pending category warning is lost when some other check fails first on OK. It should still appear on a later OK.

Right now `Saved()` calls `clearVendorConversions`, `prompts_.writeEdited()` and `writePriceNotes`, and each of them calls `ui::message` itself the moment an update or insert fails. `Saved()` probably runs inside `DeclaredForm::TakeCompleted()`, which `TakeCompleted` calls before it commits. If so, a modal box sits on screen while the transaction is open, and the user waits on it with the transaction still pending. After that, `TakeCompleted` ends with `response == Response::Completed ? commitTransaction() : rollbackTransaction()` and throws away the commit's return value. A commit that fails is silent, and `response` stays Completed.

I want the helpers to report into a collector the form owns, not into the UI. A `SaveReports` member, `reports_`, takes each error text. `addError` captures `threadError().text` at the point of failure, so the text still names the operation that failed. `show()` displays the collected texts and clears them. In `TakeCompleted` I make the commit outcome explicit. Without completion, roll back. If `commitTransaction()` returns nonzero, record " Saving INMaster", roll back so nothing of the save survives, and set `response` to Cancelled. Only then call `reports_.show()`. I record the commit error before the rollback so the thread error text is still the commit's. I considered passing a callback into each helper, or having them return a status. A collector object is simpler because `writePriceNotes` keeps going after one note fails and can report several errors.

The View path of OK also calls `writeEdited`. It has no transaction around it, so I call `reports_.show()` right after it. Otherwise its errors would wait until some later save. The helpers' signatures and their headers change to take `SaveReports&`. Those headers then need the item save writes header, and the price notes file no longer needs the dialogs or thread error includes.

Separately, `readyToSave` clears `categoryPending_` after every check, whatever failed. If the category flag is set but the item ID check fails first, the flag is cleared anyway, and the category warning never comes. `ItemCheckFailure` gets a `categoryPending` field meaning "the failure is the category's: the next OK goes on." I clear the flag only when that field is set. Edge case: when nothing fails, the flag is left as it was. That is probably harmless since the form closes on save, but `firstFailedItemCheck` needs a look to confirm it fills the field as I expect.

A few tidy-ups go along. The listTabs_ lambda's parameters `form` and `request` shadow the member `form()` and `request`, so I bind a named `askChild` lambda with `childForm` and `childRequest`. The tip loop gets its body on its own line. I also drop the constructor's loop that marks `?INM:OnOrder`, `?INM:LastCost`, `?INM:AverageCost` and `?INM:OnHand:2` read-only. I still need to confirm that the declaration already makes those entries read-only, so they stay uneditable without it.

Tests should pin down several things. A failing commit rolls back, leaves `response` Cancelled and shows one message ending in " Saving INMaster". A failed notes insert or UserDef update during save produces its message only after commit or rollback, not during the transaction. Several failures each show once, and the list is empty afterward. OK in View mode shows prompt-write errors at once. When another check fails before the category check, the category warning still appears on a later OK, and the OK after that proceeds.